When the serial port cannot be opened, or is lost while open, callers only get a human-readable message. To react differently (tell the user to join the dialout group, suggest closing another program, pick another port) they would have to parse that text. The channel should also report the kind of failure in a machine-checkable form, the way QSerialPort keeps its error code. While the port is usable, that kind should read as no error.

Today SerialChannel keeps only strings. openPort clears openError and lossReason, then fills openError either from baudRateProblem or from describeOpenFailure. describeOpenFailure tells apart no port chosen, missing read/write permission, a device that exists but is in use, and any other system error, but it returns only text. reportLoss stores lossReason. The distinctions already exist but are baked into prose. I will add an enum next to the text rather than match on message strings, because the wording can change and tests would break silently. It follows QSerialPort's habit of keeping an error value.

The kind has to be set at the exact point where each message is chosen. describeOpenFailure is the natural place, so it loses its const. I could compute the kind separately from serialPort->error(), but that would repeat the permission and existence checks and could disagree with the text. openPort resets the kind to NoError together with the strings, the rate branch sets RateNotSupported, and reportLoss sets Lost after closePort. Whether closePort clears state needs a look, so the kind is set after it. Tests should check Lost after a pty disappears and InUse when a second channel opens a held device.